With a separate wallpaper on each monitor, the changer keeps the other monitors' wallpapers only for the current run, in layout order. After a restart, or when a monitor is unplugged or the layout changes, they are lost or land on the wrong screens. Each monitor should keep its own wallpaper.

ChangerState holds the first monitor's wallpaper in CurrentWallpaper. The others sit in OtherMonitorWallpapers, a vector in the layout's order that is kept for this run only. An index says nothing about which physical monitor it belonged to, so reordering or unplugging a screen shifts every wallpaper after it. Nothing survives a restart either. I want to key these wallpapers by monitor name, in the same form the settings store them (monitorwallpapers.h), and keep entries for monitors that are not plugged in now. That way a monitor that comes back gets its old wallpaper. So the field becomes a std::map<std::string, COVWallpaperPath> named MonitorWallpapers, and the header includes <map> and <string> instead of <vector>.

Callers of the old vector need a look, probably the state's load and save and the code that builds job.otherWallpapers. They have to map the layout's monitor names to entries. A monitor with no entry leaves an empty path, and selection already skips that and falls back to the previous monitor's pick. Refresh should give such a monitor, or one whose file is gone, the next wallpaper by the sequence and store it. Tests should pin down that after a layout reorder each named monitor keeps its own wallpaper, and that an unplugged monitor's entry is kept.